On the start screen, choosing "select player" from the banner while the new-game level list is open brings up the player panel but can leave the level list and the banner showing. Choosing a player should replace both with the player panel, so the screens don't pile up.

Today the StartScreen round-trip test clicks "select_player/select" straight away and only checks that "player" becomes visible. It never opens the level list first, so it never checks what happens to other panels when the player panel comes up. The choose button's handler probably just shows the player panel without hiding the level list or the banner it came from. Covering a single case like that would let an open level list stay on screen under the player panel.

I want the choose handler to act as a swap: hide "level_list" and "select_player" and show "player". That is simpler than teaching the player panel to close its neighbours when it opens. Whatever code gets rid of the level list elsewhere, such as on back or confirm, may need a look so the two paths agree. For the test, I'll click "new_game" first and assert the list is visible, so the precondition can't fail silently. After the choose click, I'll expect "player" visible and both "level_list" and "select_player" hidden. The test then continues selecting "def" as before.